Painting a vector flag picture into a very large target rectangle currently goes through the bitmap cache, so the code builds a giant bitmap sized to the target. Huge targets should be drawn as vectors instead, avoiding a giant bitmap, and the result must still show up on the canvas.

Today the vector picture's paint skips the cached bitmap only when the world transform is more than a scale, so under a rotation or shear it renders the vectors. In every other case it falls back to PictureData::paint, which probably rasterises at the target's device size. With a 100000 by 100000 target that means an enormous bitmap, which costs memory and time for a one-off draw. I'll compute the device-pixel size of the mapped target, using the device's devicePixelRatioF (or 1 when there is no device), and take the vector path when either dimension exceeds kMaxPixels. Because a drawing may reach past its frame, I clip to the target with an intersecting clip, between save and restore.

The test paints the flag at 100000 by 100000 onto a 10 by 10 canvas. I fill the canvas with transparent first, because a fresh QImage holds uninitialised data. After ending the painter, hasInk confirms that something was really drawn and not skipped.